The zeigora-cli test files each repeat the same setup and helpers. Almost every test saves the default circuit to its own "default.zgs" or "d.zgs" before running the tool. Several files carry their own copy of the loop that splits tab-separated output into rows, and of the parse-a-number helper. The copies have already drifted slightly apart, and each new test adds another one. I want the default circuit file and the TSV readers to live once, in the shared CLI test support. The tests should read as the checks they make. The tool's tested behaviour must not change.

Right now the sweep and phasor test file defines `Rows` and `Number` in its anonymous namespace, using `<sstream>` and `<charconv>`. Three of its tests, `SweepOfAValueAndLinearSteps`, `SweepRefusesBadUse` and `CircuitWritesTheGroupPhasors`, each call `MakeDefaultCircuit`, save it to `PathOf("d.zgs")` and assert that the save succeeded. The other CLI test files do the same with "default.zgs". One JSON test hand-writes the same row-splitting loop inline. The cause is plain: `cli_support.h` only gives a temp folder, a runner and byte read/write helpers, so every file rebuilds the rest.

I'll move `Rows` and `Number` into `cli_support.h` as inline functions next to `WriteBytes`, and add the `<charconv>`, `<cmath>` and `<sstream>` includes they need. `CliTest::SetUp` will save the default circuit once into a new `Zgs` member right after creating the folder. That means the support header now includes "circuit/circuitfile.h", and the test files that only included it for `SaveCircuitToFile` can drop it. I could have added a helper that tests call to get the circuit file. But nearly every test wants that file, saving it is cheap, and a member filled in `SetUp` fails early through `ASSERT_TRUE` there, so one fixture member is simpler. Tests that bind `const std::string& file = Zgs` keep their local name and read unchanged.

Edge cases. `Zgs` must be assigned before `SaveCircuitToFile` uses it. Writing `Zgs = PathOf("default.zgs")` inside the call does that, and `Dir` is already set by then. If the save fails in `SetUp`, the test is skipped with a fatal failure instead of running against a missing file. The file name moves from "d.zgs" to "default.zgs" for the sweep tests. They only pass the path to the tool, so the name probably doesn't matter. `BadUseIsRefusedAndWritesNothing` checks that refusals write nothing, so I need to look at whether any of its cases treat "default.zgs" as an output path. If one does, a file that now exists from the start could change what that test means. The moved `Rows` uses `emplace_back` and fills `rows.back()`, which matches the inline JSON loop. The sweep file's old copy built a local vector and pushed it instead, but both produce the same rows.

While I'm in the sweep test, I'll build the shared argument vector once for the impedance run. Then I'll append `--quantity I` for the current run instead of writing the long list twice, so the two calls can't drift apart. `CircuitWritesTheGroupPhasors` declares `const std::string &file = Zgs, out = PathOf("p.zgf")`. There `out` is a plain `const std::string` initialised from `PathOf("p.zgf")`, since the `&` binds only to `file`. It looks odd, but it works.

Other files change with this. The main CLI test drops its "default.zgs" setup in `ValuesFollowTheirOptionEitherWay`, `DashReadsStandardInput` and `EvalAndCircuitAsJson`, replaces the inline loop with `Rows`, and drops `<sstream>`. The circuit listing test and the bad-use test use `Zgs` too. The eval test also folds its two runs into one call that mixes valid and invalid expressions. That checks that later expressions still print after errors, and that stderr stays empty when the exit code is 1.

Nothing new needs to be asserted. The tests should pass with the same expected output as before. The shared `SetUp` now effectively tests that the default circuit saves, and the tests that use `Rows` and `Number` still exercise them through their checks.